When a save dialog for an output file (.INI, .CHI, .FT, .REF and the like) is given a name that matches an existing file only in letter case, for example CU10K.CHI against cu10k.chi on disk, the writers treat it as the same file and overwrite it without asking. A name longer than the name field is also cut short without a word. The user should be asked before any existing file is replaced, whatever the letter case, with the question naming the file as it is spelled on disk. No or Cancel must leave the file alone, and a name that is too long should be refused outright rather than truncated. .LOG files, which are appended to, are not affected.

GTFTYP currently starts the kit's save dialog at directory plus the trimmed name. For everything except .LOG it uses kSaveReplacing, so the replacement question comes from the kit itself. The kit can only check the folder the user browsed to, and it compares names exactly. That left one gap, which same_folder and may_replace patch: if the browsed folder is not the program's directory and the target exists there, the program asks on its own. The target comes from resolve_file_name, which I take to map a name to the existing file of any letter case. So "CU10K.CHI" typed in the work directory next to "cu10k.chi" reaches the writer as cu10k.chi, and the kit never asked, because to the kit the name is new. In the other direction, set_name resizes the chosen name to the field length, so an overlong name is quietly cut and may point at a different file.

The simplest fix that covers both gaps is to stop relying on the kit's question. I will always open the dialog with kSaveAppending and, once a name is chosen, ask through may_replace whenever file_exists(target) holds, except for .LOG. That removes the need for same_folder, because the question now depends only on the resolved target in the program's directory, which is where the file really goes. may_replace should take the resolved path and name the file with file_part(path). The question then reads "cu10k.chi already exists. Do you want to overwrite this file ?" even when the user typed upper case. I could have kept kSaveReplacing and added a case-insensitive check on top, but then the same file would sometimes be asked about twice, once by the kit and once by the program. Asking in one place keeps it consistent.

The starting path offered should also be resolve_file_name of the directory plus name. Then pressing RETURN on the offered name selects the file's own spelling and the chosen name comes back as cu10k.chi. GTFNAM has the same problem on the open side, so it gets the same resolution.

For length, I will add a name_fits helper next to file_part. It raises an error box ("The file name … is too long: names can not exceed N characters.") and returns false, and GTFTYP loops back to the dialog, so the whole thing becomes a for loop. GTFNAM's upper-case branch, which also truncated with substr, should use the same check.

Other things change as a result. Because the program now asks where the kit used to, every scripted session that saves over an existing file needs a "box yes" after the file line. In this test file that covers the journal tests, the .INI and .FT cases, and the .REF case where "cu.ref" resolves to CU.REF. The .LOG case stays without one. The first journal test's transcript gains the box line. The Fourier and failure sessions that save CU10K.FT also need "box yes". The header comments for GTFTYP and GTOUTF should describe the any-case question and the length refusal.

A new table test should pin all of this down against a work file cu10k.chi containing "kept". No and Cancel must give kCancelled with the name still OLD.CHI. Yes must give kChosen with the name as typed, CU10K.CHI. RETURN on an offered CU10K.CHI must ask and return cu10k.chi. A new name, CU20K.CHI, must not ask. A 15-character name must show the error box against the 14-character field, reopen the dialog, and then cancel. In every case the file on disk must still read "kept".